The pin delivery and connection tests have become long and repetitive. Nearly every test builds the same source node and sink node, each with one stream-A pin, and connects them before checking a single thing. Several tests are so small that they belong inside a neighbour. I want the file shorter and easier to read, with the shared setup written once and closely related checks grouped together. The behaviour the tests pin down should stay essentially the same. Assertions that only repeat what another test already proves can go.

Today most tests in this file start with the same four lines: a `TNode` source, a `TNode` sink, an `AddSource("Out", {StreamA})`, an `AddSink("In", {StreamA})`, and a `Connect`. Only after that comes the one thing the test is about. That pattern appears in the not-shared test, the held-operations test, the stop/end-stop test, the one-source-many-sinks test, the shutdown test and the locking test. It is noise that hides the point of each test. I'll add a gtest fixture, `Connected`, that holds `Source`, `Sink`, `Out` and `In` and connects them in `SetUp`. Declaring the nodes before the pin references matters, because the references are initialised from `AddSource` and `AddSink` on those members in declaration order.

With the fixture in place, some tests merge naturally. The held test and the not-shared test become one: a held notify returns false, then a normal notify arrives alone and unshared, and the received count of one proves the held operation stayed with the sender. The pin-without-handler test fits inside the "any receiver says true" test, since both are about the boolean result. Its bare pins are owned by a local `TComponent`. That test used to call `RegisterTestStreams()` itself. Inside the fixture it relies on stream A already being usable, which it has to be for `TNode::AddSource` anyway. I should check how registration is guaranteed for fixture tests.

Upstream delivery no longer needs its own test. The default-handler test already sends `in.Notify(Number(2))` towards the source and counts two calls, so I'll rename it "both ways" and comment that line. The direct-type-preferred-to-converter case can finish the converter test. After disconnecting, I add `StreamB` to `out`, reconnect, and expect no converter and `TPlusHundred::Alive` still zero.

The locking test changes focus. Lock-held-during-handler is already checked for value pins in the value-pin tests. The interesting part here is destruction. I'll connect a second, live sink, begin destruction of `Sink` on another thread, and expect `Notify` to return true while only the live node logs the operation. That also shows one dying receiver does not spoil delivery to the others.

Some assertions get trimmed. These are the `FBIsStreamRegistered` check, the unknown-type converter registration throw, the received `DataType` check in the first-choice test (`GetDataType` is still asserted), and the intermediate sink count before the scoped sink dies. I'll also shorten the two-handler test into a loop whose lambda compares the number against the type it is called with. The wrong-type test now adds a second sink pin to the fixture's `Sink`. It asserts that `Out` still has exactly `In` as its sink. That relies on `GetSinks()` comparing equal to a `std::vector<TFBSinkPin*>`, which I need to confirm from its return type.

Alongside this, the test node helper gets a shared `Logged` template for sources and sinks, and the unused `ClearReceived` goes. The form-file generator and display can then derive from `TNode` and use `Numbers` instead of their own frame list. The value-pin bool and string tests merge the same way. The tests should still pin down the same contract: in-order delivery on the sending thread, the OR of receiver answers, held operations not leaving the sender, stop finality, single-source replacement, shutdown refusing both sends and connects, and dropping at a sink whose destruction began.